The MQTT sink writes what the broker acknowledged back to the history every 200 ms, whatever commit interval is configured. Once the history is written in group commits, that cadence no longer matches how often data actually lands, and it probably works against the batching. The acknowledgement marks should be written no more often than once per group commit, and never more often than today. Losing a mark to a kill is acceptable: its rounds are simply published again.

Today `remember()` skips a write when it is not forced and less than the fixed `kRememberEvery` (200 ms) has passed since `remembered_at_`. It then checks `book_.due()` and calls `book_.write()`. The config already carries `commit_interval_s`, and rounds now reach the history only at the next group commit. Writing acknowledgement marks at a fixed 200 ms is therefore probably more frequent than the history itself commits. I want the interval to follow the commit interval, with 200 ms as the floor. The sink should stay independent of the config type, so I give `MqttSink` a `remember_every_` member, defaulting to 200 ms, and a setter to call before `start()`. `make_mqtt_sink` then computes the interval from the config and sets it. The default keeps any other construction of the sink behaving as before.

Edge cases: `commit_interval_s` is in fractional seconds, so I convert it to milliseconds with `llround`. A zero, tiny or negative interval falls back to 200 ms through `std::max`. Forced writes still bypass the interval, so a forced remember is not delayed. The cost of a longer interval is that a kill can lose more marks, so more rounds get republished. I note that trade-off next to the constant. The end-to-end test that looks up the published `history_id` in the history right away must now wait for it with `eventually`, because the round lands only at the next group commit. A focused test could pin down that marks are not written more often than the commit interval.